When someone leaves a page playing a movie for an ordinary page, the player page is kept aside with its movie stopped. It is hidden before it has redrawn itself without the movie. If it comes back later, it can show the movie's last frame. It should stay on show until it has drawn itself stopped. If it does not do so in time, it should not be kept.

Today, when the front commits an ordinary page and the shown view is the kept player page, `Committed` calls `ShowView` on the new view first and only then `views_.Rest` on the old one. The player page stops its movie while off show. What a view last drew while on show is what it shows when it returns, so `BringBackKept` can bring back a stale movie frame. Resting first and switching views later is the way out. The deck has to learn when the page has painted without its movie, so I am adding `Rested(View, bool painted)` to `PlayerDeck`. I am also adding a `resting_` member that holds the kept page still on show, and rewording the `Views::Rest` contract to say the answer comes through `Rested`.

The answer can arrive late or never matter, so `Rested` ignores any view other than `resting_`. On a timely paint, the front goes on show. With no paint in time, the front goes on show and the page is no longer kept, so it is dropped. A timed-out answer counts as not painted. `resting_` has to be cleared in four places. `Drop` and `Terminated` need it because the view is gone. `BringBackKept` needs it because the page plays again on show. A resting page committing elsewhere on its own also clears it, and then shows the front itself. Tests should pin down several things: the player page stays shown until `rested`, and `unrested` drops it. A bring-back during rest plays at once, and the late answer changes nothing. Process end and self-navigation hand over to the front.